Every change that propagates through the network costs time in proportion to the total number of rules in the program. This happens even when almost none of those rules can react. A program with hundreds of rules that no fact reaches pays for all of them on every modify in a firing loop. The cost should follow the rules that could actually be linked or that the change touches, not the size of the rule set. Idle rules should cost nothing until a fact reaches them, and should link as usual once one does. Firing order and results must not change.

Right now `LinkNotes` does two full walks. Its constructor resizes `before_` to `e.rules.size()` and calls `settled` for every rule index, and `e.rule_linked` for each one that is not settled. Its finishing step then walks every index again to find the touched rules and note link effects. So each propagation call is linear in the rule count. With a few active rules and hundreds of idle ones, nearly all of that work reads rules whose state cannot change.

The way out comes from `rule_linked`. A rule whose Lia holds no fact is not linked. Before the change such a rule is unlinked. If the change does not touch it, it is still unlinked afterwards, so a note has nothing to set on it. That leaves two groups of rules worth reading: those of the Lias holding a fact when the call starts, and those the change touches. To find the first group cheaply, I keep `lias_holding`, a `DenseIdSet` of Lias whose passing set is non-empty, in `Runtime`. `lia_take_in` adds the Lia when an insert is new and the set's size becomes one. `lia_let_go` removes it when an erase actually removed the fact and the set is now empty. I use the return values of `insert` and `erase` so that a repeated insert or a missing erase leaves the membership alone. I also need to check every other place that writes `passing` directly, because any write that skips these two functions would leave the set wrong.

In the constructor I gather `rules_` from `rules_of_lia` over `lias_holding` and fill `before_` only for those rules. `before_` is still assigned zeros at full size. That is a flat fill, not a per-rule `rule_linked` call, and it keeps indexing by rule unchanged. Each Lia lists its rules in ascending order and a rule belongs to one Lia, so the list only needs sorting when more than one Lia holds facts. At the finish I append the touched rules, sort, and remove duplicates. The loop then visits rules in ascending order, the same order a full walk would use, so the notes come out in the same sequence. A touched rule whose Lia was empty at the start already has `before_` at 0, which is its correct prior state of unlinked.

Propagation calls can nest, which is why `before_` is borrowed from `link_buffers`. `rules_` needs the same treatment, so it gets its own `link_rule_buffers` pool, taken in the constructor and returned in the destructor.

`Engine::verify` should also check that a Lia is in `lias_holding` exactly when its passing set holds a fact. That check must run whether or not the engine is immediate, so it cannot sit behind the early return in `verify_alpha_passes`. A broken-state test should clear the membership of a Lia that still has a fact and expect the new message.

For the behaviour, I add a `link_rules_read` counter so a test can measure the work. The test uses three chained rules plus 400 idle rules on B, inserts ten A facts and fires. It expects twenty firings and a number of reads bounded by the three active rules, rather than roughly 403 reads per call. It then inserts a B that reaches `idle7` and a B that completes the join, and checks that both link and fire in the expected order.